The dialogs' process-lifetime state is spread across function-local statics in many files. Each file has its own reset routine, and resetDialogsState() must call every one of them in the right order. It is easy to miss a piece or forget a new one. The goal is one place that shows what the dialogs keep and where a fresh start is a single step.

Today display_data keeps the set a data dialog opens on in a function-local static int that starts at 1. detail::resetDisplayDataState() puts it back to 1, and resetDialogsState() calls that alongside a separate reset for each of the other dialog files. Every file owns its own static and its own reset. The real start value therefore lives in two places, the initialiser and the reset, and they can drift apart.

I'm collecting the dialogs' state into one struct whose member initialisers are the process-start values. The reset then frees the records from the dialog layer and assigns a fresh struct. Here, dataDialogShownSet() becomes a reference into that struct, with the default of 1 on the member, and resetDisplayDataState goes away. Its declaration in the header has to go too, and so do the sibling reset functions in the other dialog files.

A test should change the shown set, call resetDialogsState(), and check that dataDialogShownSet() reads 1 again.